Choosing how to split a search pattern into pieces, as piece_bounds does, costs too much on a cold call. Before it counts anything, it zero-fills a full table of counts for every possible byte pair, 65,536 entries. On short inputs or first calls, clearing that table costs more than sampling the text. The per-pattern table of expected piece counts is also a vector of vectors, so it needs one allocation per row. The cut points it returns must stay exactly the same. Only the time and memory spent choosing them should drop.

Right now piece_bounds samples four chunks of the text and counts every adjacent pair of low bytes into a 65,536-entry vector. It also counts each first byte into a 256-entry vector. It then builds the pattern's bytes and their offsets in byte_at. The pair lambda reads pairs indexed by the previous byte shifted left 8 plus the current byte. The expected table, an (n+1)×(n+1) vector of vectors, holds the smoothed count of each piece [i, j). Finally cheapest_cut picks the bounds from that table.

The cost is mostly the up-front zeroing of the pair table. That runs on every call no matter how small the sample is: chunk_chars is at most s.size()/32. The lookups only ever ask for pairs whose first byte is bytes[b-1], and that is always a pattern byte. So only the rows for the pattern's distinct low bytes are ever read. I'll give each distinct pattern byte its own row number through a 256-entry byte-to-row map. Row 0 is shared by every other byte and is counted into but never read. The table then needs only rows×256 entries.

The row number fits in a byte only while the count of distinct pattern bytes stays at most 255. The pattern is probably capped by kLongestTunedPattern before it gets here, so I'll add a static_assert on that constant rather than a runtime check. I still need to confirm that the cap really applies on this path. A cache-the-table or thread_local approach would also avoid the clearing, but it brings shared state and stale counts. A compact table is simpler.

Characters are already told apart by their low byte alone, so mapping each char32_t through static_cast<unsigned char> keeps the existing collisions unchanged. The first-byte counts in firsts stay keyed by the raw byte, and the smoothing formula is unchanged. The counts read for pattern-byte pairs are identical to before, so the chosen bounds should not move. I'll also make expected one flat vector indexed by i*(n+1)+j, which gives one allocation instead of n+1. Both the filling loop and the cheapest_cut lambda must use that same index.

A test should pin down that the bounds are identical for a mix of patterns. It should cover patterns with repeated bytes and with characters that share a low byte, and patterns near the tuned length limit. The inputs should range from short, where chunk_chars is tiny, to large. A pattern made of one byte repeated is worth a case, and so is text full of bytes that never appear in the pattern, which should only fill row 0.